Restoring a large copy (on the order of 100 000 files) is slow on some file systems. The slowdown shows most on ext4 without a journal right after a big deletion: today the writing pass creates folders and files interleaved in list order. On such a file system, inode allocation runs several times faster when all folders are spread over the block groups first. The writing pass should produce the same tree as before, with every folder created before any file. Folder times and attributes must still come from the closing entries. An existing folder must still fail the restore, and it should do so before any file is written.

Today nextEntry walks the list once. At an opening folder entry, beginFolder resolves the parent through folderHandle, calls createSubfolder on it, and opens the new folder. If there is room under kMaxOpenFolders, the open handle goes into folders_ for the entries inside. At the closing entry, endFolder applies times and attributes, then trims folders_ back to before that path. So folders and files are interleaved on disk in list order. On ext4 without a journal, just after a large deletion, that interleaving makes inode allocation much slower than creating the folders first.

I want the folders to exist before the first file, and I want to change as little else as possible. I'll add a pre-pass, makeAllFolders, and run it on the first nextEntry call of the writing pass, guarded by a folders_made_ flag that startWritingPass resets. The pre-pass walks every entry and skips non-folders. For each folder it checks the name with restoreRelativePath, failing with kUnsafeName as the normal pass would. On an opening entry it creates and opens the folder. On a closing entry it only drops the handle and does not touch metadata. Setting times during the pre-pass would be wrong, because writing files into a folder later changes its times. So endFolder keeps doing that in the second pass. Afterwards closeFolders empties folders_ so the real pass starts clean. Creating folders with a plain create-directories call per path would be simpler, but it would ignore existing folders, and the restore must fail on those. So creation stays on the createSubfolder path and reports kFolderCreate.

To avoid duplicating code, I'll split beginFolder's body into enterFolder(path, create). With create false it only opens the folder, which the pre-pass has already made, so beginFolder becomes enterFolder(path, false). The trimming loop in endFolder moves into forgetFolder so both passes share it. The pre-pass keeps handles open the same way, so nested folders are created relative to an open parent handle where there is room, and resolved from the path otherwise. I set current_entry_ during the pre-pass so a failure points at the folder that caused it.

Cancellation is the edge case. pollCancel is checked per entry in the pre-pass. When makeAllFolders returns false, nextEntry has to tell a cancel apart from a failure, which it does by checking whether phase_ is kCancelled. The pre-pass never runs twice, because the flag is set only on success and a failure leaves the writer failed. Comments on nextEntry and at the top of the header need updating to describe the new order, and the "existing folder fails" rule should be stated there.

The test should restore a list with nested folders and files in several of them. After the first nextEntry returns kWaitingForData for the first file, every folder should exist and later files should not. Once the restore finishes, nested folders should carry the times from their closing entries. A second case pre-creates a deep folder and checks that the restore fails with kFolderCreate before any file is written. The test helper that feeds sections should be factored out so the test can fill one file by hand.